In the Qt table browser, Tab should move through the window in a fixed, sensible order. The grid has the keyboard when the window opens. From there Tab should visit the navigator's visible buttons, then the record number field, then OK, Cancel, Search and Search next, and then come back to the grid. Keyboard users depend on this order, and nothing pins it down today.

Keyboard focus in the browser probably follows whatever order the widgets happen to be created in. Nothing ties it to the visual order, so a layout change could silently send Tab from the grid to a button and skip the navigator or the record number. I want the intended sequence fixed. Setting the tab order explicitly is probably better than relying on creation order, which is fragile.

The test opens TableBrowserQt over a TDbfBrowserModel, shows and activates it, and requires focusWidget() to be non-null. It then follows nextInFocusChain() until it returns to the start, with a cap of 40 so a broken chain cannot loop forever. It keeps only widgets that are visible, enabled and take Tab focus. The navigator's buttons have no object names, so each one is recorded by its parent's name. That gives TzGrid1, then TzNavigator1 ten times, then Edit_recno, Button_ok, Button_cancel, Button_search and Button_SearchNext. Disabled buttons would drop out of the list, so the test relies on all ten being shown and enabled at the start.